Logging on today hands back a raw RFC handle, where 0 means failure. The logon option texts also live in function-local statics so the library's references stay valid. I want a connection object that owns the logon data and the handle. Callers would then pass that object around, not the bare integer.

Right now open_connection builds a LogonTexts and the RFC_OPTIONS, RFC_CONNOPT_R3ONLY and RFC_CONNOPT_CPIC structs as statics. The comment says why: the library may keep the references for the life of the connection. That makes the storage global, and a second connection would overwrite it. The function returns RFC_HANDLE, and RFC_HANDLE_NULL means no connection. RunState, call_and_receive, check_dictionary and read_system_information all take that raw handle, and call_and_receive calls RfcCall and RfcReceive on it directly.

I'm moving ownership into an RfcConnection type, declared in rfc_session.h. It is built from make_logon_texts through open() for the plain path, and from make_connect_string through open_ex() for the SapRfc.ini path. A default-constructed one means "not open". LogonTexts moves into that header, so the header here only needs the new include. The reference() helper becomes unnecessary. The callers switch to taking RfcConnection&, and call_and_receive goes through connection.call() and connection.receive(). I'd rather not just wrap the handle, because the texts have to outlive the handle. Tests should cover three things: a failed ini install gives a connection that is not open, the trace numbers still come from handle(), and the exception text still comes through receive.